When results are fetched from the certification database, each invoice's status and its history row are written with their own statements, one invoice at a time. With thousands of decided invoices this makes the fetch slow. The fetch should be able to write a whole batch of invoices in a few statements. Each invoice's history row must still carry that invoice's own certification time (RZSJ), or none when it has none. Rows that already hold the new status must still be skipped, and the written count must stay right.

RecordStatusChanges today builds one insert…select over InvoiceMaster for a list of keys. It uses a single FIndexId = :key for one key, and a list form otherwise. The old status comes from the row or from :old, and every row gets the same certification time, bound to :c from change.certTime, with a typed null when it is empty. That is enough for actions where one time applies to all the keys. For a fetch it is not: the certification program stamps every invoice separately. So the fetch goes through RecordStatusChange per invoice, and it runs a separate update per invoice as well. That per-invoice path is what I want to batch.

I'll give RecordStatusChanges an optional list of cert times, parallel to keys, and assert that the sizes match. If the list is empty, nothing changes and change.certTime is used as before. If every entry equals the first, I bind that one value to :c and keep the plain cast expression, so a uniform batch costs no more than today. Only when the times differ do I build a case FIndexId expression, with one pair of :wN/:cN parameters per key, each time cast to varchar(19) like the single form. In that case :c must not be bound at all, since it no longer appears in the statement. I mark this by leaving the common value as an invalid QVariant and binding :c only when it is valid. Empty strings still map to a typed null string in both paths, so an invoice without RZSJ gets a NULL, not ''. I could insert one row per key from a values list instead, but that would lose FNoTaxSum/FTax and the rowCondition filter that come from selecting InvoiceMaster. The case expression keeps the select as it is.

The case expression adds two parameters per key. So the caller has to keep its batches small enough for the engine's parameter limits, and I should check the fetch's batch size against that. The fetch side then replaces SetFetchedResult with a batched SetFetchedResults that calls this with nullptr for written and runs one update … where FIndexId in (…) on a caller-supplied query. The header comment and its callers need updating to match.

A test should record several invoices in one statement with mixed times, including one empty, plus one key whose row already has the target status. It should check that the written count excludes that key, that each row keeps its own time, and that the empty one is really NULL. A second call with identical times should exercise the shared-:c path and record the correct old status.